A WAV sound whose sample data ends before playback actually begins loads without complaint and is never heard. The only warning today is for a file that declares more sample bytes than it holds. Such sounds should keep loading, but parsing should log one warning that names the file, gives the sizes, and says the sound plays nothing, so authors can find the broken asset.

Today `WavData::Parse` reads the declared data size and clamps it to the bytes actually present. It warns only when it clamps, then rounds the size down to whole frames. Playback, however, starts `kPlaybackOffset` bytes into the samples. So any data that does not reach a whole frame past that offset produces silence. Nothing reports this, whether the file is honest but tiny or truncated. The check has to use the size after clamping and after frame rounding, because that is what playback sees. Stereo 22-byte data rounds to 20 and so has no frame after the offset, while mono 22-byte data does.

I keep the wav rather than rejecting it, so callers behave as before, and I log only one line per parse. When the sound cannot be heard, that line is the "plays nothing" warning. It carries both the present and declared counts, so it also covers truncation. Otherwise, a truncated file still gets the existing message. A test should walk through mono and stereo sizes around the boundary, including a truncated case. It should check that there is exactly one line naming the file and saying "plays nothing", and no line for a sound that can be heard.